The name-lookup functions of the chart tables in kelmora::chart (numerals, animals, branches, stems, pillars, weekdays, stars, brightness marks, bone weights and palace labels) are spelled in PascalCase. Nearby free helpers such as the lunar-date text helpers and gbk::toUtf8 use lower camel case, so these lookups look out of place when read together with them. I want these lookups renamed to lower camel case: numeralName, branchName, pillarName, brightnessMark, palaceLabel, and so on. Every caller and test should use the new spelling. The returned text and the empty result for out-of-range indices must stay exactly as they are.

Right now the header declares NumeralName, AnimalName, BranchName, StemName, PillarName, WeekdayName, StarName, BrightnessMark, BoneWeightName and PalaceLabel. Each returns a const std::string reference. Each body except BrightnessMark's is a thin call to the file-local entry helper on one of the tables() arrays. BrightnessMark first checks the star against kStarCount and returns emptyText() when it is out of range, then indexes the per-star row by branch. These functions are used by the chart composer: starTexts, yearPalace, the lunar year, month and day text helpers, and ComposeChart. They are also used by the reading-rules test through StarIndex, BranchIndex and its brightness checks, and by the name-table test.

The need is only about names. The helpers around these lookups (entry, tables, emptyText, starTexts, lunarYearText, lunarMonthText, lunarDayText, gbk::toUtf8) are lower camel case, so the lookups are the odd ones out. I will rename each one in the header, the definitions and every call site. The bodies stay unchanged, so the behaviour cannot drift. MainStars sits in the same block, but it returns a span of the main stars rather than looking up a single name. I leave it as it is for now and will take a separate look at whether it should follow.

One obvious option is to keep the old PascalCase names as inline forwarders, or the reverse, so callers can move over gradually. I do not want that. Two spellings for the same lookup is exactly the inconsistency I am removing, and these functions live inside kelmora::chart with a small, known set of callers. A clean rename lets the compiler find every remaining use. Any call site I miss will fail to build instead of silently keeping the old name. It is still worth a search across the rest of the project for uses outside the composer and the two tests, because those would break at build time too.

Edge cases come from the bodies, which I am not touching. Out-of-range and negative indices still go through entry, and a bad star still goes through the kStarCount guard in brightnessMark. I need to be careful that the rename does not reorder the guard or change which table each function reads. pillarName must still read pillars, palaceLabel must still read palaceLabels, and so on. A slip there would compile and return the wrong text.

The tests change only in spelling. In the name-table test, the sample table keeps every index and expected string. That covers the first and last numerals and animals, pillar wrapping at 10 and 12, 星期日 first, 天边 at star 31, bone weights 9 and 49 with no 钱 part, and the out-of-range cases returning empty. The GBK byte-size checks stay at 4 bytes for a pillar and 6 for a weekday. The brightness-count test still calls the renamed brightnessMark over every star and branch.

Those unchanged expectations are what pin the rename down. If every sample, every empty out-of-range result and every printed brightness count still matches under the new names, the change is purely cosmetic. In the reading-rules test, StarIndex and BranchIndex move to the new names and its brightness assertions keep their meaning. That gives a second, independent check that the renamed lookups return the same text.